In a translated interface, typing the local word for "no maximum arc duration" (for example "ninguna" or "aucune") in the maximum arc duration field does not count as "none", and the device's settings are refused. Users should be able to type the word their interface shows, in any letter case, and have it mean the same as "none". The report should then state "none".

Today DevicePanel::Device passes the raw text of MaxArcTimeEdit to ReadMaxArcTime, and ReportLines uses the generic value() helper for that field. The parser probably knows only the English "none", so a Spanish or French user who types the localized word gets a refusal, and that refusal message is appended to errors. I don't want the parser itself to depend on Qt translation. Instead, I'll add a panel method, MaxArcTimeText, that trims the typed text. If the text matches tr("none") case-insensitively, it returns the literal "none"; otherwise it returns the UTF-8 text. Both Device and ReportLines will read through this one method, so the builder and the report agree. An English "none" still passes through, whether it matches tr("none") in an English build or goes to ReadMaxArcTime as typed.

In ReportLines an empty result still has to show the default duration. The value() helper did that before. Now I write it directly: an empty string falls back to ArcDurationText(kDefaultMaxArcTime, sep). The header needs the declaration. The existing UI test should type the translated word, using QCoreApplication::translate with the "zentavo::ui::DevicePanel" context, so it checks that the localized word builds a device with no maximum arc time.